The file information dialog doesn't match the application's stylesheet. Its header band, the source name and file length labels, and its read-only fields look plain and out of place next to the rest of the styled UI. Give it the same polished look.

The application stylesheet already styles tree views, links and drop-down boxes, but it has no rules for the file information dialog. Its header frame, its labels and its line edits therefore probably fall back to the platform style, which clashes with the palette used elsewhere. I want a white header band with a thin bottom separator in the same #D5DCE6 tone, muted text inside it, and the key values (source name and file length) in dark blue. The line edits should get a light background, a little padding and rounded corners, plus a hover border.

I scope everything by object name. I use QDialog#frmFileInfo for the line edits and QFrame#fileInfoHeader for the header, so other dialogs' QLineEdits and QLabels are unaffected. The rule for lblSourceName and lblFileLength is less specific than the header QLabel rule, so it would lose if those labels sit in the header. This relies on the .ui or code setting exactly these objectName values, and I still need to check that. The hover rule only changes border-color, so whatever border the style draws has to be one that honours that. A visual check should confirm the header separator, the label colours, and that unrelated dialogs look unchanged.